When the worker threads start, each one is created and run as soon as it is made, one after another. The user-I/O thread lets the remote client in straight away, and the client's first line posts work to the pre-processing and core threads. If those threads are not yet registered in the target tables, that work is lost. Every worker thread should be registered before any of them begins running, so no early request disappears.

Right now, WorkerThreadSet::Start walks the plans in order. For each one it makes the thread, records its id and object with SetTargetThread and SetTargetThreadObject, and then calls Create(plan.suspended) at once. So the user-I/O thread, which comes before pre-processing and core in the plan table, is already running while the later threads are still unregistered. A remote line that arrives in that window posts to a target with no handle, and the post is lost. I want to split the loop in two. The first pass makes every thread and registers it, keeping each Entry together with its suspended flag. The second pass calls Create on each. Posts wait in a thread's queue until it runs, so registering before running is enough. Reordering the plans would not help, because the I/O thread has to find both of the other threads. A startup barrier would work, but it is heavier than this. If Create fails, I still clear both table slots and report the name, as before. A thread that fails to be made still lands in failed, presumably as the code just after make() already does.

The test should swap in a checking thread whose InitInstance counts any target still lacking an id. It should make the core thread slowly, so a thread that ran early would be seen. With remote-I/O left suspended, it should expect three threads to start and none to start too early.